When a script calls a goto on a movie clip, the new frame is not built at once. Its children do not exist yet when the script continues, and frameConstructed, the frame scripts now due, and exitFrame do not run until later. Frame events also reach listeners in tree order rather than the order in which they first listened. Content that expects the built frame right after a goto, or relies on listener order, misbehaves.

Today the only place that makes placed objects and broadcasts frame events is afterFrame. A goto from a script just moves the playhead, so the children it places are not there and not constructed when the calling script reads them. broadcast collects its recipients by walking the stage object, the root tree and every orphan, so the order follows display-list structure rather than registration. I'll add afterGoto(clip). It makes placed objects, broadcasts frameConstructed, runs the clip's frame script and any other due frame scripts, then broadcasts exitFrame. Gotos can nest through frame scripts, so an m_gotoDepth counter caps the recursion at 8. Past that cap, only the clip's own script runs.

For ordering, I'll record the objects in m_frameListeners per event type as listeners are added. That covers enterFrame, frameConstructed, exitFrame and render, without duplicates, first listener first. broadcast then iterates a copy of that list and still checks hasListeners before dispatching. The list needs clearing in stageRestarting. Tests should check two things. Children must be reachable and constructed right after gotoAndStop. Listeners must fire in the order they were added. Deep goto chains should also stop rather than overflow.